Several GUI test files each declare their own Program fixture with the same fake dialogs, scripted random draws, Application wiring and window lookup. Copies have drifted: some start the app, some pass a printer and clipboard, some don't. One shared fixture would keep them consistent and easier to extend.

In this file, Program owns a FakeDialogs, a ScriptedRandom and an Application built from them. Its constructor installs a quit handler that sets quitCalled and calls app.start(), and menu() fetches the Menu window from the registry. The other test files carry near-copies. One calls start but sets no quit handler. Three never start the app. Two build the Application with a FakePrinter and FakeClipboard, and one of those lets a real printer replace the fake. I want one base that owns all the fakes, builds the app the same way, takes an optional printer, and offers a templated open<T>(id) that switches to a window and casts it.

This file's Program then keeps only its own helpers, such as openOneRow, and inherits menu(), quitCalled and the startup from the base. So the base has to provide those, and I need to check it does. I also need to check that the tests which never called start still pass once startup happens for every fixture, probably by watching the menu state they rely on. The quit-handler test should still see quitCalled flip, and the one-row click flow through the Menu window should behave as before.